Today a directory listing that cannot be opened, or whose enumeration stops partway, looks the same as an empty directory. The data-file scans then log a guessed error code and never report a failed read. Callers need the real error reasons so the scans log what actually went wrong.

The header declares only the vector-returning ListDirectory. An unreadable directory gives an empty list, and a readdir failure just ends the loop. Because of this, the data-file manager's ScanDataFile_DirName and ScanDataFile_FileName first call IsDirectory, then guess ENOTDIR or ENOENT from FileExists. That is a separate check that can race the actual open. It also invents an errno rather than reporting the real one, and a short enumeration is never noticed.

I'm adding an overload beside the existing one. It fills `names` and reports `openError`, the errno from opendir, and `readError`, the errno when readdir returns null with errno set. It returns false when either is set, and it keeps whatever was read. The old signature stays and becomes a thin wrapper, so other callers such as the tests' listings are unaffected. Before each readdir, errno has to be reset to 0, or a stale value would look like a failure. The scans then log `openError` directly; the file scan stays quiet on ENOENT, since a missing directory counts as empty. They also log `readError` after processing the partial list. A test should confirm that a missing directory gives ENOENT and an empty, false result, and that a normal listing returns true with zero errors.